The main window's commands still carry opaque object names such as mnuFileDen, SSCommand3 and mnuOptConvSei1. These say nothing about what each command does, which makes tests and other code that look them up by name hard to read. The commands should get descriptive object names, and every lookup should use them.

The race-card test finds the main window's race-day menu action, race-day button, results import action and batch import action by object name. It then checks that closing the card, by the back button or otherwise, enables them again. Those names are the legacy opaque ones. Once the main window's objects are renamed, for example to raceDayAction, raceDayButton, resultsImportAction and batchImportAction, findChild returns null for the old strings and the test would dereference a null pointer. The renaming has to happen once in the main window, and every test that looks these up must follow it. That covers payback, walkthrough, race-day, people and verify as well as this one.

I keep the test's logic exactly as it is and change only the lookup strings. That way it still pins down that all four commands come back enabled whichever way the card closes. Child windows keep their own names, such as Command1 and SSCommand2. I am not renaming those, so only the main window's lookups need care.